The player window has no way to view or edit a file's metadata, such as its title and star rating. Users who want to tag or rate media have to use a separate tool and leave the player. I want a metadata panel in the main window. It should read a file's tags when the file is selected, let the user edit the title and set a rating by clicking stars, and save the changes back to the file. Saving must not fight with the file that is currently playing. A metadata tool that hangs must not freeze the window indefinitely.

Right now the main window class only manages cells, panel sizes, file lists and categories. CrtCell is private, and there is no metadata handling at all. I plan to read and write tags by running an external metadata tool and parsing its output lines. So I need a helper that runs the tool with arguments and returns both the output lines and the exit code. A running process can hang, so the timeout is a member that tests can shorten; it defaults to 30000 ms. A busy flag stops a second run from starting while one is in flight. Writing to the file that the main cell has open can fail or corrupt playback. Before saving, I pause the main cell's player only if it is playing, then resume afterwards. The pause helper reports whether it paused, so I never start a player the user had stopped.

For the stars and the title combo, I can either wire a handler on every widget or use a single eventFilter override that passes work to a meta-specific filter. I'm going with the single filter because it keeps the click, enter and exit handling in one place. I'm also making the cell functions and the metadata handlers public so that tests can drive them. Tests should cover these points: the rating round-trips through the stars; a timed-out tool returns failure and clears the busy flag; saving the playing file pauses and then resumes playback; saving a file that is not playing leaves the player untouched.